Sub-program calls from a program run from memory are not fully available yet. The call stack has no nesting limit, a call to a missing sub-program has no alarm text, and a file call does not know which folder to search. Calls should nest up to four levels deep. A call that finds nothing should raise alarm 111 in Japanese or English. File calls should look in the main program's folder.

Today this header declares only the index. That covers IndexNcFile, the two look-ups by O number and by OSP name, g_MainProgramBytes and g_SubprogramPath. The comment on IndexNcFile is vague about what is indexed. The new implementation file defines kSubprogramNotFoundText, and it needs a header declaration so that the alarm display can show it. I include the interpreter state header for NC_ALARM_SUBPROGRAM_NOT_FOUND, which sits next to the text table. MAX_CALL_LEVELS at 4 becomes a constexpr in the header. The call-stack arrays and the depth check share this one bound, and nothing should hard-code the number separately. SetSubprogramFolder keeps the folder part of the NC path, including the trailing "/" or "\". That way a file call can simply append a name such as O12 or its four-digit form.

I also rewrite the IndexNcFile comment to spell out the contract. Only sub-programs after the main program are indexed. Each runs from its O line to its M99, or to "RTS" for OSP. Line ends in g_ProgramText become NULs. At most MEMORY_SUBPROGRAM_SLOTS entries are indexed. The tests should pin down several things: an O50 inside the main program is not indexed, CR LF lines keep their CR, a skipped /M99 still ends the sub-program's text, and the file call falls back to the four-digit name.